The Word export of a wall calculation report is too bare to hand over. Printed pages say nothing about which project or wall they belong to. They carry no date, no author and no page numbers. The file's document properties are empty. A long check table does not repeat its heading row on each page, and its rows can split across a page break. A failed check looks the same as a passing one. The exported document should have a page header and footer, a title, author and creation time, repeated table headings, unsplit rows and clearly marked failures. Settings that are not known should simply be left out.

Today the export tests cover the body formatting, such as the page margins on w:pgMar. Nothing checks any page furniture or document metadata, because the export writes none. To build a header and footer, the export needs the setting of the report: project name, wall mark, date and author. So the test fixture has to carry such a value, probably as a Furniture member. I fill it with "Stambena zgrada", "Z1", "16. 12. 2026." and "Ivan Horvat", and the export reads it.

Word already knows every one of these features, so I want the export to say them in WordprocessingML rather than fake them in the body. The header and footer become their own parts, word/header1.xml and word/footer1.xml. The section refers to them through w:headerReference and w:footerReference, whose r:id must match entries in word/_rels/document.xml.rels. Page numbers are fields, PAGE and NUMPAGES, written as w:fldSimple, so Word fills them in. Writing a fixed count would break as soon as the user edits the document.

The title, creator and creation time go into docProps/core.xml, tied in from _rels/.rels by the core-properties relationship. Content types probably need entries for the new parts too; I still need to look at how the package is put together.

For the table, the heading row gets w:tblHeader so it repeats on every page. Every row gets w:cantSplit. A row marked as not satisfying, the false argument to AddTableRow, gets bold red C00000 in its result cell. A passing cell keeps only the 9-point size, 18 half-points.

Comparing the header and footer as raw XML would be brittle, so the test reads them through a small helper that flattens a part into its shown text. A field shows as its code in brackets, and a tab shows as "\t". A tab counts only inside a w:r, because w:tab also appears inside w:tabs as a tab stop definition in paragraph properties, and that must not add text.

With that helper, the header reads "Projekt: Stambena zgrada\tOznaka zida: Z1". The footer reads the date, three spaces, the author, a tab, "Stranica [ PAGE ] od [ NUMPAGES ]", a tab, and "Velmaro " followed by ProgramVersion. The core title should be "Proračun zida – Z1" and the creator "Ivan Horvat". The created time must be typed dcterms:W3CDTF and match a UTC timestamp of the form yyyy-mm-ddThh:mm:ssZ. I check it with a regex rather than a fixed value, since it is the export time.

The edge case that matters is an empty setting. Then nothing belongs in a header, so no header part and no header reference should be written. An empty header part would only add a stray blank band. The footer still numbers the pages, so it starts with a tab where the date and author would be. The title and creator elements are left out rather than written empty, but dcterms:created is still there. A second test pins this down with an empty Furniture and plain text.